The trailing comments on the DitherParams fields are misaligned: the first four sit one column further right than the formatter's layout. Bring the file in line with the project's formatting so formatter runs leave it unchanged and diffs show only real edits.

In DitherParams, the trailing comments on window, algorithm, threshold and randomFactor are padded one space wider than the formatter produces. The probable cause is hand alignment, or an older formatter configuration. The destination field, which sits after the block comment, is aligned on its own. This is purely whitespace. The field names, types, default values and comment text all stay exactly as they are, and so does the layout and order of the struct, which matters because the Dither command copies these values before the thread starts.

Other files are being reformatted in the same pass. There, long signatures are joined onto one line and some initializer lists are reflowed. So the fix here is to match the formatter's output, not to hand-tune spacing that would drift again. No test needs to change for this file. A build and a formatter check should pass with no remaining differences.